The parameterized test suite that builds its base texts from corpus files pulls a large prefix of each file (chat, Korean chat, JSON, log, CI output, diff). The inputs are bigger than the tests need and make the suite slow to run. Shrink these inputs so the suite runs faster while still covering each content type.

Each corpus-backed `BaseText` entry in this `INSTANTIATE_TEST_SUITE_P` calls `corpus_head` with a length of 40000. That covers the OpenAI chat trajectory, the Korean Anthropic dialog, the GitHub issues JSON, the OpenStack log, the ripgrep CI log and the medium diff. Every parameterized case pays for that size, so per-case cost probably grows with it across the whole suite. I'm cutting the head length to 12000 for all six. That still holds enough structure from each file to be representative: several chat turns, many log lines, a few diff hunks. The test logic stays the same and the whole suite keeps the same shape.

I'm not touching the `cjk` entry. It uses `repeat` and not `corpus_head`, so I'll check it separately. I also still need to see how `corpus_head` cuts at the limit. For the Korean chat file, a byte-based cut could end in the middle of a UTF-8 sequence, and the new cut point might land differently than 40000 did. Any test that compares against fixed expected values derived from these inputs also needs checking. After the change, the suite should still pass for every content type.